The frame mouse handler, which covers border moves and resizes, title-button hover tips and label colours, and the tip menus both take the entire main window as a constructor argument. They reach into it for the surface, host, layout, state, settings, title buttons and shell. As a result, neither can be built or tested without a full main window, and the main window's header is pulled into places that only need a few pieces. Each should instead be handed just what it actually uses. That would let both be constructed on their own, for example in tests, without changing any visible behaviour.

Today FrameMouse keeps a MainWindow& and gets everything through accessors on it. It calls window_.Surface() for drawing and cursors, window_.Host() for maximized state and ReleaseMouse, and window_.Controls() for the tip panel. It uses window_.Layout() and window_.State() to decide whether a finished resize is worth saving, and window_.StoredSettings() to write the saved width and height. It goes to window_.Title() for three things: the double-click toggle, the FrameLook used for tooltips, and IsTopMost() for the button picture. TipMenus follows the same pattern, with History, Title, Host, Settings, DesktopShell, MakerHomePage, OfferUpdate and Exit. The result is that both files include MainWindow and TitleButtons, and FrameMouse also includes WindowLayout, even though they use only a thin slice of each.

My plan is to give each class a Parts struct of references and callbacks and store it by value. For FrameMouse that means the surface, the controls, the host, a const MainWindowState, the settings, and a std::function for toggling maximize. Passing TitleButtons& in directly would be the obvious shortcut, but it keeps the dependency on the title logic. Everything FrameMouse reads from the title is really state: TitleButtons::Look() just builds a FrameLook from Host().IsMaximized() and the state, and IsTopMost() probably just reads state.topMost. So I'll move that construction into a free FrameLookOf(maximized, state) next to FrameLook, and have both TitleButtons::Look() and FrameMouse call it. That way the two cannot drift apart. The one real action, ToggleMaximized, becomes a callback.

ResizeEnded currently asks the layout whether the left and right panels are shown. I'll read state.leftPanelShown and state.rightPanelShown instead, since those are the same fields FrameLook is built from. I should still check that WindowLayout's LeftPanelShown and RightPanelShown really mirror those fields and don't compute anything else. If they differ, the saved size could be written when it shouldn't be, or skipped when it should be written.

TipMenus gets the same treatment. HoldTopMost on TitleButtons is only a wrapper around Host().SetTopMost, so the dialog code can call host.SetTopMost directly and read wasTopMost from state.topMost. The wrapper then goes away, and ToggleTopMost calls SetTopMost itself. The state flag is deliberately left alone while the dialog is open, so the button keeps saying top-most, and I'll state that in the comment. The maker home page becomes a string in Parts and is opened through Shell. offerUpdate and quit become callbacks, and like toggleMaximized each one is checked for emptiness before it is called, so a partially wired instance in a test doesn't crash.

The state reference is const in both classes, and that fits: FrameMouse and TipMenus only read state, and TitleButtons is still the one that writes topMost. The Parts struct holds references, so whoever owns the main window has to construct these objects after the pieces they point to, and the pieces have to outlive them. The construction sites in MainWindow need updating to fill in Parts, and I still need to find and change them. There are also some header consequences to handle: the widget file included MainWindow only for the caption constant, so it should switch to kWindowCaption from DesignValues, and that constant probably has to exist there.

For tests, I can now build FrameMouse against fake surface, host and controls. The cases I want are these: ResizeEnded writes both saved sizes only when both panels are shown, the window is not compact, and it is neither maximized nor minimized. Double-click should invoke the callback, and an empty callback should be harmless. The button tip text should follow FrameLookOf. For TipMenus, opening settings while top-most should call SetTopMost(false) and then SetTopMost(true) without changing state.topMost, and "quit" with no callback should do nothing.